The video player's control buttons (jump back, play/pause, jump forward, audio track, subtitle track, picture settings, playback speed, aspect ratio) are bare icons. Hovering them tells a desktop user nothing about what they do. The keyboard has no reliable play/pause key either. Space does nothing unless a button happens to be focused, and then it presses that button instead. The player should name each icon button in the user's language on hover. Space should play or pause whenever the video screen is up, no matter where focus sits in the window.

In `loadView` the controller panel's buttons all come from the `iconButton(image, parent)` helper. It makes a flat `QPushButton` with a 28×28 icon and sets no tooltip. So each control is only a picture, and a mouse user can't tell the filter icon from the ratio icon without trying it. The screen does have localized strings through `text(...)`, which `viewDidLoad` already uses for the movie view's accessible name and description. Those strings are the natural source for the labels.

I'll give `iconButton` a second argument: the localization key of the button's action. The helper then sets the tooltip itself, so every call site has to say what its button does and none can be forgotten. Setting tooltips one by one after each call would be easier to miss when a button is added later. The keys are a mix of plain phrases ("Jump Back", "Play/Pause", "Picture Settings", "Playback Speed", "Aspect Ratio") and constant-style keys ("CHOOSE_AUDIO_TRACK", "CHOOSE_SUBTITLE_TRACK"). I still need to check that each one resolves in the string tables and doesn't fall back to showing the raw key.

For Space, the present behaviour comes from ordinary focus handling. A focused `QPushButton` treats Space as its own click, so it fires whatever control last had focus. A control that gets disabled or hidden can leave focus with nothing useful, and then Space does nothing. Two fixes suggest themselves: handle Space in the existing event filter on `root`, or strip focus from every button. The filter only sees keys that reach `root`, not ones sent to a focused child. So I'll add a `QShortcut` for `Qt::Key_Space` parented to `root`, with `Qt::WindowShortcut` context, that calls `playPause()`. Shortcuts are matched before the focused widget gets the key press, which should keep a focused button from swallowing Space. Because the shortcut belongs to `root`, it should only be live while this screen's view is shown in the window. The audio screen gets the same shortcut, and there I also set `Qt::NoFocus` on its buttons and check that play/pause is enabled first. Whether the video screen needs either guard depends on how `playPause()` behaves before media is ready, and that still needs a look.

There are edge cases to think about. Anything in the window that takes Space as text input would now lose it to the shortcut while the player is up. I should confirm this screen has no such field. The volume slider and the filter sliders probably don't use Space. Making sure the shortcut doesn't outlive the view should follow from parenting it to `root`.

A test should open a video and check that every icon button on the controller panel has a non-empty tooltip; the editors test already has a helper for this, `expectIconButtonsNamed`. It should then press Space with focus on one of the panel buttons and check that playback toggles once. The other button's action must not fire. A second press of Space should toggle playback back.